While the export's final packing step runs off the main thread, the progress dialog still shows the last percentage, so it looks frozen. That step reports no progress of its own. The bar should show a busy indicator while it runs. Afterwards it should go back to its normal range, showing the same value as before.

Today ExportProgressDialog::runAside starts the step on its own QThread and waits for it to finish. The dialog's range and value stay as they were the whole time. A user sees something like 40% sitting still through a long pack and may think the export has hung. I plan to save the label text and the value, set the range to 0..0 (Qt's busy mode), and change the label to a "please wait" text. Once the thread is joined, I put back range 0..100, the saved value and the saved label. I restore after thread->wait() so that an early end of the wait, such as the program quitting, still leaves the dialog as it was.

The test should check three things. First, the maximum is 0 while the step is running, which a singleShot timer can read on the GUI thread. Second, afterwards the maximum is 100 again. Third, the value is back at 40. The command-line export probably needs a matching text note, because its runAside hook should also tell a terminal user that packing is underway.